Many test files each build their own path to the built installer binary, and to the example source, from `MOXEL_BINARY_DIR`. Some even name the same thing differently. Each path should be defined once and shared, so that a layout change is made in one place and every test uses the same name.

Right now this test file defines its own `installer` constant as `MOXEL_BINARY_DIR` plus "/installer/installer". The same concatenation appears in many sibling tests, along with an equally repeated "/example-source" string. Two web tests call it `installerBinary` instead. If the build layout moves, every copy has to be found and edited, and the naming drift makes the copies harder to grep. I'll put both paths in a shared header under tests/support, in the `testsupport` namespace where the tests already pull TempDir and similar helpers from. Each file then includes it and brings the name in with a using-declaration.

A using-declaration is better than switching every call site to a qualified name, because existing uses of `installer` and `exampleSource` stay untouched. Only the files that used `installerBinary` need their call sites renamed. `installer_next` and the source-dir fixture stay local for now. The tests already run these paths, so breakage would show up as compile errors or missing-binary failures. The only thing to confirm is that the shared value matches the old strings exactly.